The records reader works out a child's file position on its own. It adds the offset to the table's position and size, and it only rejects results that do not fit in 32 bits. Positions past the end of the file get through. That code can also drift from the index's own child lookup. The reader should use the index's calculation, so both agree and positions beyond the file are rejected.

In the records code, ReadChildPosition calls ReadChildOffset and then adds table.position, table.size and the offset as a 64-bit value. It rejects the result only if it exceeds UINT32_MAX. CChangeCodeIndex already has a private ChildPosition that does the same job for its searches. Its new contract is to return 0 when the offset cannot be read or the position lies beyond the file. Rather than copy a file-length check into the reader, I am moving ChildPosition to the public section. I am also documenting its contract there: the offset is read from the table and added to the table's position and size. ReadChildPosition then becomes a single call to it. I keep the index's own declaration as the only place this calculation lives.

The tricky edge is indexing. ReadChildPosition takes a 0-based i, and ChildPosition is 1-based, so I pass i + 1. I also update the header comment so it names ChildPosition and says "beyond the file" instead of "passes 32 bits". I still need to confirm that ChildPosition's body really checks against the file length and handles overflow. Tests should pin down that child 0 maps to index 1, and that an offset pointing past end of file makes ReadChildPosition return false.